The font description type is named FontSpec, and its accessor is Spec(). That name reads like a fixed specification. It does not say that this is a request, which may resolve to a different face or a clamped size. Rename the type, its accessor and every caller so the names say what the object actually is. Behaviour stays unchanged.

Today DrawTitle fills a platform FontSpec with the proportional Gothic face name and a height of 16. It passes that to Font::Open and reads the metric height back. The name misleads. Open never fails for a missing face; it falls back to the Japanese face. Heights are clamped. So what callers pass is a request that the font library resolves, and calling it a spec suggests the result matches it exactly. The type also has an accessor named Spec(), which should become GetRequest(). Beyond the title strip, the type's definition, the font implementation and CFontStyle::OpenFont all need the same rename. So does the test helper, whose function is also named Spec and would clash in meaning.

This is a pure rename. The fields, their defaults and the defaulted equality stay the same, so any caching keyed on equality behaves as before. A typedef alias would keep old callers compiling, but it would leave two names for one thing. I am renaming at every use instead, and I still need to search for any remaining uses. Existing font tests should keep passing unchanged apart from the helper name.